Knowledge base files written by earlier versions keep a row count for each table in the engine's own table, maintained by an insert trigger and a delete trigger on the table. That stored count can be wrong. The engine should take record counts and new item IDs from the actual rows, so that a wrong stored count never gives a wrong count or a duplicate ID. The tests need a way to make a closed file look like one of those older files.

The test support code can create a knowledge base file, open it on a `DatabaseObjects`, and fill it with rows. It has no way to produce the layout that earlier versions left behind. The engine no longer creates that layout itself, so a test has to write it directly. I'll add a helper that opens the closed file with plain `sqlite3_open_v2` in read-write mode. It runs one script that recreates `lanjian_tables` with the old `row_count INTEGER NOT NULL` column and inserts the NKTB row with a caller-chosen count. It then creates both counter triggers. The caller chooses the count so a test can plant a stale value on purpose, for example 0 over two real rows. The definition comes from `createItemTable()` and has to have its single quotes doubled before it goes into the SQL text. The script drops the table and triggers first with IF EXISTS, so it works on a fresh file. It also works if something is already there.

The trigger text matters. The engine now treats a trigger by that name as its own only when the text matches the old form exactly. So the name quoting, the AFTER INSERT/DELETE ON "NKTB" part and the UPDATE body have to follow that form character for character. The helper returns false if the open or the exec fails, and it always closes the handle. The test should show three things: the record count is 2 despite the stored 0, the next ID is 3, and an add and a delete still work while the old triggers keep firing.